The paired save benchmarks time a save only through the store's database. The session controller saves through the store itself after every committed utterance, and the store also keeps its in-memory list of the newest sessions up to date at each save. That upkeep is never measured. I want a benchmark that saves through the store, the way a running session does: a session among the newest listed ones, one segment longer at each save. It should be timed against the same floor and reported the same way, so the cost of keeping the list shows up next to the write itself.

Today `SaveAgainstFloor` always opens a copy of the seeded database with `openCopy` and times `m_database->save(record)` against a floor write. It alternates which of the two runs first and reports the medians and the median ratio. This pins down the database's write, but not what `SessionStore::save` adds on top. After the database call, the store finds the record in `m_sessions` and updates the list. Until now it did that by copying the whole list and stable-sorting it on every save. For a session saved at every segment, with hundreds of listed records, that overhead could rival the write, and no benchmark would show it. I am reworking the store's save to keep the list sorted in place. I want a number that shows whether the store's save stays close to its floor.

Rather than write a second pairing class, I give `SaveAgainstFloor` a choice of what it saves through. The default stays the database, so the existing benchmarks keep their meaning. In store mode, and only if the saved copy is ready, it builds a `SessionStore` on `m_saved.folder()`. Otherwise it falls back to `openCopy`, which probably reports the unprepared copy itself; that path deserves a look. The store reports problems through `storageError()` rather than a result value. So I check it after construction, skipping with that text, and after each timed save, skipping with "save failed". `ready()` accepts either a database or an error-free store, together with a ready floor. The timed lambda branches on `m_store` and leaves the alternation and the reporting untouched.

The benchmark itself has to look like the real case. A running session is among the newest the store lists, so each save should find its record in the list rather than add a new one. Adding new ones would grow the list and measure something else. I pick indices as `size - 1 - (turn * 7919 % SessionStore::listLimit)`. The step is a prime, which spreads the saves across the whole listed range instead of hammering one record. This probably assumes the higher-indexed `storedSession`s are the newest, and that every size in `pairedSizes` is at least `listLimit`, so the index never goes below zero. I need to confirm both.

Each chosen record lives in a `QHash` keyed by index, so it keeps growing across iterations. At each turn it gets one more `TranscriptSegment` with a fresh id, a `sentence` for its text, and a timestamp of `startedAt` plus its segment count. Its `startedAt` never changes, so in the reworked store the save takes the replace-in-place path. The floor is prepared from the same record outside the timing, and its write is timed against the save, as the existing `GrownSessionFloor` pairing does.

The store's save needs the matching rework. It should replace the record in place when the start time is unchanged. Otherwise it removes the record and inserts it at the `std::partition_point` where the newer ones end. That puts it before the records with an equal start, as a new one is. Either way it emits `sessionsChanged`.

The store test should pin down that ordering. A session moved back to the same `startedAt` as an older one must land in front of that equal, not behind it. The change count must go up by exactly one. A reopened store must still find the session with its saved contents.